Building the check context for a snapshot with deeply nested paths takes time and memory that grow with the square of the path depth. Collecting the ancestor directories of every file and declared directory compares long paths that share long prefixes again and again. A path n segments deep should cost time in proportion to its length. The directory set must still come out in byte order with every ancestor present. The glob walk also needs a fast way to list each directory's files and subdirectories by name.

Today `build_check_context` calls `add_ancestor_directories` for each normalized file key and each declared directory not already in the set. That function walks the ancestors from longest to shortest and inserts each prefix view into a `std::set<std::string_view>`. It stops at the first prefix already present, which avoids copies but not comparisons. Every insert into the set compares whole prefixes, and two deep siblings share almost all of their bytes, so one deep path costs roughly n lookups of strings up to its own length. Sorting all the prefixes at the end would have the same problem. So I'll build the directories as a tree keyed by (parent node, segment). Adding a path then costs one lookup per segment, and each lookup compares only segments. At the end the builder lays the nodes out in byte order using segment comparisons alone. Each child is treated once as "c" and once as "c/", because a byte smaller than '/' in a segment (as in "a-b" against "a/b") changes the order.

Files are added with `path_is_directory` false and declared directories with true. A declared directory already in the tree is skipped. The views still point into the map keys and the declared-directory strings, which keep their place on a move. Callers of `ctx.directories` need a check that they only read through find, lower_bound, contains and iteration. I'll also fill `ctx.paths` from the finished set. Tests should cover very deep paths, byte order around '-' and '.', empty segments such as "a//b", parent indices, and redeclared directories.